Connection state lives in the main window today. Transfers that run a long time reach back into the window through the shell interface to show or hide the transfer window, set the busy cursor, blink the lamp, run keep-alive, report progress and ask for the memory limit. The main window also owns the session directly. I want the link, the session and the connected unit's identity held by one object the window merely follows. That way the transfer code no longer depends on window plumbing, and the shell interface stays small.

Right now TporvForm makes its own Session over m_link and wires Session::userMessage to ShowMessage. ConnectedUnit builds an identity from m_modelLine, m_session->MemoryLimit and the connection description. The destructor deletes the pages first and then the session. Directory and tag transfers construct BulkTransfer with the shell and call shell.ShowTransferProgress, ShowTransfer/HideTransfer and MemoryLimit, so every shell implementation has to carry stubs for these even when it has no window.

I'll create a UnitConnection in the constructor's initializer list, right after the QMainWindow base, and take m_link and m_session from it so their lifetimes follow it. Transfer code calls static helpers keyed by the link, ReportProgress and MemoryLimitOf, and names what it is doing, for example "tag download" or "directory upload". A scoped UnitOperation takes the place of the manual show/hide guard. On the window side, followConnection hooks the window to the connection after the transfer form and the other widgets exist. That ordering is why it runs after m_transfer is created. The userMessage wiring probably moves into it. ConnectedUnit just returns m_connection->Unit().

The destructor still deletes the pages first, because they hold the link, and only then deletes m_connection. Order matters because the link is owned by the connection. I can drop the shell overrides for transfer, cursor, lamp and keep-alive, and the stubs in the operation shell go with them. SetBusyCursor becomes a private setBusyCursor. Tests should pin down three things. A failed erase in UploadDirectory hides the transfer window before the message. Progress reports reach the window through the link. The directory capacity check uses the connected unit's memory limit.